The recording test in the play model/view suite is flaky on loaded machines. It assumes the stream is not open yet when recording starts and waits for only two calls to the input-data function in total. When playback is already running by then, the wait can finish before any frame reaches the file. The test should stay reliable whatever the timing.

The test starts playback, then calls StartRecord on a folder, checks the generated RecordFileName, and waits until CallCount("Zr_Play_InputData(") reaches at least 2. After that it checks HasStreamHead and compares the head, and probably the media, against the file contents. The comment claims the stream has not been opened when recording starts. That holds only when the player thread is slower than the test thread. On a busy machine the stream may already have fed two or more frames before StartRecord runs. Then the threshold of 2 is already met, the wait returns at once, and the file may hold no media frame.

I record the input-data count right after the file name checks and wait for two more calls beyond it. Two frames fed after that point mean at least the first of them went through the recording path and is in the file. The comment needs softening to "most likely" not open yet. I keep the stream-head assertions as they are, since the head is probably kept by the player however early recording began. A possible fix in the player is out of scope, because the recording behaviour is correct and only the test's timing assumption is wrong.